Paying against a store bill only refuses when the number belongs to another kind of bill. If another workstation deletes the bill or changes it at the same moment, the payment still goes through. Payments should wait for that change, and should be refused with a message when the bill is gone.

Today `SettlementStore::requireBill` calls `billState` on `store_bill` and throws only for `Outcome::OtherKind`. That read takes no lock, so another workstation's deletion can land between the check and the payment write. A bill already missing (`NoBill`) is let through silently. The line-posting path elsewhere now uses `lockBillState`, which locks the header for the rest of the caller's transaction before reading it: a row lock on PostgreSQL, the file on SQLite. Its declaration says every write that reads a bill's state should read it that way, so payment should follow.

I'll switch to `lockBillState` and handle every outcome in a switch with no default. `OtherKind` keeps its refusal. `NoBill` gets a refusal using `deletedBillPaymentText`, which probably still needs checking or adding. `Done` and `Audited` just return. I'm not refusing `Audited` here, since audit presumably doesn't block settlement. A test should pin down the refusal for a deleted bill and that an audited bill is still accepted.